A clip save that hangs, for example because the clips folder sits on a stalled network mount, blocks saving indefinitely. The engine keeps reporting that a save is in progress, every later hotkey or menu request is dropped as a duplicate, and the user gets no notification. A hanging write should be given up: after 3 seconds without progress it should be reported once as failed, with a clear reason. Finishing the file should get 10 seconds in all. The next request should run while the stuck write is still hanging. The saved chime should play on the main thread, and only for a clip that was actually written.

Today the engine runs each save on one serial lane, a `SerialQueue`, and treats the save as busy until the exporter returns. `tryBeginSave` only flips a flag, and the destructor drains the lane so that a save in progress finishes its file. This works for a fast disk. A write that never returns keeps `isSavingClip()` true forever, and every later request is logged as a duplicate and dropped. Nothing reaches the tray, the notifier or the `done` callback. The exporter also receives a `playSound` flag and plays the chime itself on the save thread.

The cause is that the engine has no view into a running export and no way to stop waiting for it. I want the exporter to report progress through a shared object: a step counter it bumps as packets are written, a phase that becomes Finishing when it finalizes the file, and an `abandoned` flag it checks so it can stop and remove its partial file. A watchdog on the main-thread scheduler checks that object. With no new step for 3 s it gives the save up, with reason "Writing stopped making progress". Once the export is in the Finishing phase it allows 10 s in all, with reason "Finishing the file took too long".

The lane and the watchdog then race to report the same save, so each save becomes a small job that one side claims. The first claimer reports, and the loser does nothing. When the watchdog wins, the stuck export is still sitting on its thread, so the next request cannot queue behind it on the same serial lane. The owned lane therefore becomes a worker that can move on to a new thread and leave the stuck one running. When that export finally returns, its thread must touch nothing of the engine, which may already be destroyed. A cancellable timeout around the serial queue is the alternative, but it would still leave later saves stuck behind the hung one. A plain detached thread per save is another option, but it loses the ordering guarantee that the existing no-overlap test checks.

I am also moving the chime out of the exporter. The engine plays it on the main thread alongside the tray update, and only on success. That way a given-up save or a failure never chimes, and the reload test can check a counter instead of `lastPlaySound`. The fake exporter's `duringExport` hook now receives the progress object. The fake notifier needs a mutex, because the watchdog and the lane may both be live when notifications are read.

Several edge cases need care. A save that gets abandoned must be reported exactly once, and must not report again when its export returns. The destructor has to stop the watchdog and wait for any claimed report to end before the engine goes away. A slow save that keeps making steps must never trip the 3 s limit, even after 10 s of total writing.

The tests need to pin down the timings and the single report. For a stuck save, nothing is reported at 2.9 s and the save is given up by 3.1 s, with the exact reason text and one timeout log line. A second request then succeeds while the first still hangs. After release, the first export sees `abandoned`, and the notifier holds two entries. For a slow save, steps every 2.5 s followed by 9.8 s of finishing succeed, while 10.3 s of finishing fails, logs "Timeout while finalizing MP4 file" once and clears the saving state. The duplicate-request test additionally checks that the chime stays silent until the scheduler runs and plays once per saved clip.